The brute-force benchmarks for the weighted diagram each carry their own copy of the same pixel-labelling loop. That loop walks every pixel of the design window, picks the least-cost site with ties going to the lower index, and marks a pixel white when its label differs from its left or upper neighbour. BM_bruteForce and BM_bruteForceSquared differ only in how they compute each site's cost. Because the loop is duplicated, the two can drift apart and stop being a fair comparison. I'd like the loop to live in one place, with each benchmark supplying only its cost measure and timing staying comparable.

Right now BM_bruteForce builds the sites, then runs a benchmark loop over DESIGN_WIDTH by DESIGN_HEIGHT pixels. For each pixel it converts x and y to doubles and scores every site by dist(px, py, sites.x[k], sites.y[k]) / sites.w[k]. It keeps the first strict minimum, writes the index into a uint8 label buffer, and compares that label with the one to the left (when x > 0) and the one above (when y > 0, an offset of one width back) to choose WHITE or BLACK. After each iteration it calls DoNotOptimize on the pixel data and ClobberMemory. BM_bruteForceSquared precomputes inverseSquaredWeight as 1/(w*w) and then repeats that whole body except for the px/py doubles. The only difference is the inner score, squared distance times the inverse squared weight.

The need is to remove that duplication so the two benchmarks are guaranteed to measure the same surrounding work. Then the only difference between them is the cost function. I'll pull the loop into a function template parameterised on a callable that takes (k, x, y) and returns a double. Making the callable a template parameter, rather than something like a std::function or a function pointer, keeps the call inlinable. That matters because this is the hot inner loop of a benchmark, and an indirect call per site per pixel would distort the very numbers being compared. The helper takes the benchmark::State by reference and drives `for (auto _ : state)` itself. The sites come in by const reference, because the lambdas capture them too.

BM_bruteForce shrinks to building the sites and passing a lambda that returns dist(x, y, ...) / w[k]. BM_bruteForceSquared keeps its precomputation and passes a lambda that does the dx/dy arithmetic. Both lambdas capture by reference, which is fine because the captured locals outlive the helper call.

One subtlety is the explicit px/py doubles the distance version used. The lambda now receives ints, and dist gets called with int x and y. That is probably fine if dist takes doubles, since the ints convert implicitly, but I should confirm its signature so that no integer overload or template deduction changes the arithmetic. The squared lambda already subtracted a double from an int, so nothing changes there.

The tie rule stays as it is because the comparison remains strict `<` with nearest starting at 0. The edge test still reads the left label only when x > 0 and the upper label only when y > 0, so there is no out-of-range read at the first row or column. The label type stays uint8, which assumes at most 256 sites. The benchmark arguments are 4 and 9, so that holds. I'll also update the comment over the helper so it describes the shared labelling, and give BM_bruteForce a short comment of its own.

Nothing else should need to change. The BENCHMARK registrations keep their Arg and Unit settings. For checking, these are benchmarks rather than tests. Still, the refactor should leave the pixel output of each variant identical to before for both argument sizes, and per-iteration times should not move noticeably. A quick sanity check would compare the WHITE pixel counts of the two variants for the same sites, which should match barring ties that rounding breaks differently.